The comma-decimal C-locale test carries a whole helper class for setting up German, although only one test uses it. That is more code than the check needs and makes the test hard to read at a glance. The same test suite is being tightened elsewhere too. I want this test to read top to bottom in one place and keep its current behaviour. It uses an installed de_DE locale, or builds one into a temporary folder when none exists. It always puts the C locale back and removes the folder and LOCPATH. It skips with the same message when no German locale can be had.

Today `GermanCLocale` does all the work. Its constructor tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale. If none works, it creates a per-pid folder under the temp directory, runs localedef into it, sets LOCPATH and tries again. The destructor resets LC_ALL to "C" and, if a folder was chosen, unsets LOCPATH and removes the folder. The test then asserts that the decimal point is "," and calls `expectNumberTextUnchanged`. Because the class has exactly one user, I'll fold it into the test body: a small lambda for the three-name attempt, then the localedef fallback inline.

Without a destructor, cleanup has to run on every path, so nothing may leave the test early before it. That means two things. First, the decimal-point check becomes EXPECT_STREQ instead of ASSERT_STREQ, so a failure still falls through to the reset. Second, the GTEST_SKIP moves to the very end, after the locale is back to "C" and the folder is gone. Gating the checks on `active` keeps the skipped case free of checks. I'll also pass an error_code to create_directories. Until now it could throw, and a throw would now skip the cleanup.

For the folder and LOCPATH, I'll call remove_all unconditionally with an error_code and unset LOCPATH only when it removed something. When the system already has de_DE, no folder is created, remove_all finds nothing and LOCPATH is left alone, as before. When the folder is made but localedef fails, remove_all still removes the empty directory, so LOCPATH is unset as the old destructor did. The folder name stays pid-based, so parallel test processes still don't collide. One small difference is that the localedef command string is now built even when it isn't needed, which is harmless.

What the test must still pin down is unchanged. Under a German C locale, localeconv reports "," as the decimal point, and number text comes out the same. Afterwards the process is back in the "C" locale, with no leftover folder or LOCPATH, so later tests aren't affected.